The option text table defines the "Not available" string under two keys, NOT_AVAIL and NOTAVAIL. Having one string under two spellings invites drift, because an edit to one leaves the other stale, and it makes lookups ambiguous. The table should define it once, under NOTAVAIL, and every caller should resolve through that single key.

In mkdata_OptionTexts the initializer list holds both {"NOT_AVAIL", "Not available"} and {"NOTAVAIL", "Not available"} next to UNKNOWN and VUNONE. The two entries carry the same value, so one is redundant. I keep NOTAVAIL because it fits the run-together style of its neighbours VUNONE and UNKNOWN. NOT_AVAIL, with its underscore, looks more like the OPT_* keys, but those are all prefixed. I drop the NOT_AVAIL entry and leave the rest of the line alone.

The risk is that something still asks for NOT_AVAIL by name. It could be other C++ code, menu scripts or data files. Before I remove the entry I have to search the project for that key and point every hit at NOTAVAIL, otherwise those lookups probably fail or fall back to a missing-text marker. A test should load the option texts and check two things: NOTAVAIL resolves to "Not available", and no remaining reference uses NOT_AVAIL.